Each panel that edits a document currently raises its own pattern, tile, render and undo flags. A tile-only edit can replace a pattern edit that is queued but has not started, so that pattern change is lost. The "is the picture final" check used before exports and screenshots lives inside the app code. I want one place that turns a frame's edits into document state, tile edits that never cancel a due pattern job, and a shared check for a settled document.

Right now `mark_changed` and `render_now` each repeat the same block: if `history_hold` is not set, they set `history_pending` and stamp `history_since`. Nothing records a pattern edit, a tile-only edit or a history-only edit in one consistent way, so callers probably set `pattern_dirty` and `tile_only` by hand. The risky case is a pattern edit followed by a tile-only edit before the job starts. If the second edit simply sets `tile_only`, the tick rebuilds the tile from the old field, and the new pattern never gets computed. To prevent this, I keep `tile_only` only when the request is tile-only and either nothing was dirty or the pending request was already tile-only. Once the tick clears `pattern_dirty`, a later tile-only edit can be tile-only again.

I move the history block into `mark_history_only` and have both existing markers call it, so hold handling lives in one spot. A free `mark_edits` takes a frame's `Edits` and applies them in order. Pattern or tile comes first, with pattern taking precedence. Render comes next, and history-only applies only when there is no render. `plate_job_pending` moves out of the app file into the doc namespace, and `settled` combines it with the job, flow, dirty and render flags. Tests should check each combination of edits with history held and not held, including the timestamps, and should check that a pattern job still due survives a tile-only edit.